The source no longer matches the project's agreed formatting style. Case labels, access specifiers, long calls and lambdas are wrapped or indented by hand and inconsistently across files. Reformat everything uniformly so diffs stay clean, without changing any behaviour.

In DialogWidget::keyPressEvent, Return and Enter send an IDOK click to window_, Escape sends IDCANCEL, and every other key falls through to QWidget::keyPressEvent. Each case body is spread over several lines, which differs from how the formatter, with the project's current settings, lays out short case labels. I am running the formatter over the whole tree rather than editing by hand, so every file comes out the same way. The settings probably keep short case bodies on the label line and use a column limit of about 100. The Enter case and the default case collapse onto one line. The Escape call stays wrapped, probably because it would not fit on one line.

This is layout only, so no logic changes here. The switch keeps the same three branches and the same order. The existing EnterAndEscapeAreCommandsOneAndTwo test should still expect IDOK, IDCANCEL, IDOK, IDOK, IDCANCEL, IDOK, and it and the other tests should pass unchanged. No new test is needed.